The store page links (notice list, store settlement, sales management) are built from the global logged-in user. Callers cannot say which user's IDs go into the query. The links should come from the session user that the caller passes in. That makes them follow the app's session state and lets tests supply their own user without depending on hidden globals.

Right now storePage reads GT_USERIF directly for StoreID, AgencyID and StoreComnumber, then percent-encodes each one into the query. That ties every link to a process-wide global, even though the main window and StoreMain already hold the user in their session state. I'll have storePage take a const TUSER_INFO reference ahead of the base argument, and include core/session.h so the type is known in the header. Base keeps its default, so callers only add the user. A hidden default pointing at the global would quietly keep the old coupling, so the user gets no default.

Tfrm_Main::openStorePage should pass m_main.state().session.user, and StoreMain's notice call should pass m_state.session.user. The existing tests can hand in qx::GT_USERIF explicitly. They should still check that each page gets the right caption and URL. They should also still check that an ID containing "&adm_ctype=1" stays encoded inside one value and does not add a key. Other callers of storePage probably exist and still need a look.